The main form's implementation sits in the global namespace, while the rest of the project lives under `quelt` namespaces. Because of this it needs local aliases and fully qualified calls. Move the form implementation into the project's UI namespace so it matches the surrounding code and its declarations.

At present the TFormMain implementation is defined at global scope. It reaches project code through explicit qualification: `quelt::EditFuelRow` in Edit1Click, `quelt::kProgramName` for settings, and a local `namespace front = quelt::front` alias inside AskTableFile. The file already uses an anonymous namespace for helpers such as kCaption. The form's declaration is probably being moved into `quelt::ui` in its header at the same time, and the definitions have to follow or they will not match.

I am wrapping everything after the includes, anonymous namespace included, in `namespace quelt::ui`, which closes at the end of the file. Inside it, the unqualified names `front::` and `EditFuelRow` resolve through the enclosing `quelt` scope, so the alias and the prefix become redundant and go away. I am leaving `quelt::kProgramName` as it is, since it still resolves. I still need to check that nothing under `quelt::ui` shadows `front` or `EditFuelRow`, and that callers constructing TFormMain, likely main, use the new qualified name. A build is the real test here. Behavior does not change.